A flat button crashes the application when its click handler destroys the button, for example by closing the window it sits in, whether it is clicked with the mouse or the keyboard. After a click, the button must not touch itself once it has been deleted.

In TFlatButton::mouseReleaseEvent, Click() is called when the release happens inside the button, and RefreshHover() runs unconditionally afterwards. In keyReleaseEvent, update() follows Click(). If the handler behind Click() deletes the button, directly or by closing its window, those later calls run on a freed object and the application crashes. To prevent this, I hold a QPointer<TFlatButton> to this before calling Click() and check it afterwards. If it has gone null, I return before RefreshHover() in the mouse path, and I skip update() in the key path. QPointer needs an include.

The alternative is to postpone Click() with a queued timer. That would change the order in which handlers run for every caller, so a local guard is less intrusive. The LeaveHot() branch never calls Click() and needs no guard. A test should attach a click handler that deletes the button, or its parent window, and then confirm that both a mouse release and a key release return without touching freed memory.